The automatic payment of a document with a withholding goes wrong once something has been paid. If the invoice is already settled, it still proposes the withholding payment instead of saying the document is paid. If it is partly paid, it proposes the full withholding payment again instead of what is left. Either way a payment can be recorded twice. The automatic payment should work like "Saldaconto": propose the withholding payment only while nothing is paid yet, and otherwise the residual. It should also refuse with a clear message when the work area of the movements is missing or the automatic account 001 does not exist.

Today `AutomaticPayment::prepare` computes the residual from the total and `OpenItems::paid`. It then zaps `tmov` and stops with "Il documento risulta già pagato." only when the residual is zero and the document has no withholding. A document whose head row carries an `ALIQUO` starting with "*" always falls into the withholding branch. That branch rebuilds the rows from the stored document, whatever has already been paid. So a fully paid invoice gets a second withholding payment, and a partly paid one gets the whole withholding payment again rather than its residual. When `tmov` cannot be opened, the function also returns false without a word.

I keep the paid amount in a variable. A zero residual now stops the proposal in every case. The withholding flag survives only when the rounded paid amount is zero, as "Saldaconto" does, and anything else goes through the plain party/cash rows for the residual. I considered reducing the withholding rows by what was paid, but the residual is all that is owed once any payment exists, so the simple path is right. I look up the cash account before zapping `tmov`, calling `autoAccount(rt, "001", false)` so I can decide the refusal myself. If the account is blank I stop with a message and leave `tmov` as it was. That account is not needed on the withholding path, so I skip the lookup there. A missing `tmov` gets its own stop message.

A test should save a purchase with a withholding and check that the first automatic payment produces the withholding rows and settles the item. A second attempt must say the document is already paid and leave no rows. A sale with a withholding and a partial payment of 500 must get only the party and cash rows for the 768.80 left, and the books must stay sound.